The switch in Reason that maps each WriteFailure value to a Japanese message puts every case label and its return on separate lines. That makes the simple mapping longer and harder to scan than it needs to be. I'd like it compacted while keeping every message exactly as it is.

Reason takes a WriteFailure and returns a string_view with a Japanese explanation for CannotCreate, WriteFailed and ReplaceFailed. It returns an empty view after the switch for anything else. Right now each case label sits on its own line with its return on the next. That doubles the height of what is really a lookup table, so the code-to-message pairing is harder to see. I'll put each label and its return on one line. Then each failure and its message read side by side.

This is only a layout change. The message strings, the order of the cases and the empty fallback after the switch stay exactly as they are, so callers see no difference. I considered a static array indexed by the enum. I'm keeping the switch because it keeps the enum names next to their text, and the compiler can still warn about unhandled enumerators. The messages are long, so the lines will be wide. That is acceptable for a table like this. If there is a test, it should check that each enumerator still returns its existing string.